Progress sinks can only be pushed a new percentage. Nothing can ask a sink where its bar currently sits. Procedures that advance the bar step by step need to continue from the shown position instead of assuming zero. Every sink, including the null and test ones, should be able to report its current percent.

ProgressSink has only setMessage and setProgress, so the position is write-only. I'm adding a pure virtual progress() accessor rather than an optional one with a default of zero. A default would quietly make step-by-step procedures start from nothing on sinks that forgot to implement it. A pure virtual forces each implementation to answer. CBusyWindow already has progress(), so it only gains override. NullProgressSink now has to remember the value, and it clamps to 0..100 as the interface comment requires. StepProgress keeps the last percent it was given.

The test recorder RecordingProgress has a public vector named progress. That name now collides with the new member function, so I rename the vector to steps. Its progress() returns the last recorded value, or 0 when nothing has been recorded. The model-file parser test then reads steps. What it asserts stays the same: a single 90 after the first load, and no new entry after a load with progress 0.